Deleting several jobs or feature codes is tedious and leaves a poor history. Each one has to be removed on its own, and every deletion keeps its own snapshot, so clearing out a handful of old jobs or codes buries the restore list under near-identical entries. When several rows are selected in the job list or the feature-code list, delete them together: ask once, make one change, and keep one snapshot that says how many went. If any selected position is out of range, nothing should be deleted.

Today the session has single-item deletions only. Applying a DeleteJob checks the one position against store_.jobCount(), keeps a snapshot labelled kDeleteJob with the job's name, and asks the store to delete it. DeleteFeatureCode does the same against featureCodeCount(). Records already have a batch action: DeleteRecords sorts and de-duplicates its numbers, then refuses with kNothingThere if any number falls outside the count. So jobs and codes lack what records already have. I am adding DeleteJobs and DeleteFeatureCodes to the Action variant, each with its own apply overload. Making them separate actions, rather than having the pages loop over the single actions, is what gives one snapshot and one change.

The single actions become thin wrappers that pass a one-element list to the plural apply, so there is only one checking path. I am pulling the sort, unique and bounds check out of DeleteRecords into a shared helper so all three batch actions validate the same way. Duplicates collapse, and an empty list is refused. Deletion runs from the highest position down, so earlier positions still name the jobs or codes they were chosen for. The label keeps the old name-based form when one item remains after de-duplication, and gives a count otherwise. That means a request like {3, 2, 3} is labelled 2. The pages ask once and call the plural action only when more than one row is selected.

Tests should cover several things. Each plural action should keep exactly one snapshot, with the count label. Out-of-order and repeated positions should delete the right items. A position past the end should leave the store untouched. The operations table should also list both new actions.